When a package download fails to write its partial file, the error reads "Unknown error" because the system's reason is lost. Users need the real cause. The tool should also be able to tell when the disk, quota or file-size limit ran out, so it can report that plainly.

Right now PartialFile::write hands the whole buffer to QFile::write and treats any size mismatch as failure, describing it via describe(file). On a short write QFile reports "Unknown error", so the errno that says why (no space, quota, file too large) is gone. To keep it, I'll write to file.handle() directly with ::write in a loop. I'll retry on EINTR and carry on after partial writes until all of data is down. Any other negative return stores errno in a new writeErrno member. A zero return has no errno, so I record ENOSPC for it. The error text becomes partPath plus strerror.

Keeping errno lets me add diskFull(), true for ENOSPC, EFBIG or EDQUOT, which callers can probably use to pick a more specific message or code. That still needs a look. The header needs the member and declaration, and unistd.h must be included. One risk: if anything was buffered in the QFile before this, writing to the raw descriptor could put bytes out of order. I should confirm nothing is. A test should fill a small filesystem or set a file-size limit, then check that the message names the real cause and that diskFull() returns true.